Stopping a capture session hands its thread to a detached helper thread that interrupts and joins it. Nothing keeps track of these threads, so at shutdown a capture thread that is slow to end can still be running while the platform tears down. Stopping should still return at once. Every capture thread should stay owned somewhere, be joined once it ends, and be joined within a bounded wait at platform shutdown.

Today ThreadedCapture keeps a std::thread and the interrupt callback itself. stop() halts the channel, then moves both into a new std::thread that runs the interrupt, joins the capture thread and is detached. That keeps stop() from blocking. The cost is an orphan: once the session is destroyed, nobody knows the stopper exists or can wait for it. I want the platform's thread keeper to own the capture thread instead. The constructor takes a shared ThreadKeeper and starts the body through it, passing a stop action that halts the channel and calls the interrupt if one is set. stop() then only asks the keeper to stop that thread id, and a stopped_ flag replaces the joinable() check so a second stop does nothing. The keeper joins the thread when it ends, or at shutdown.

The run lambda still holds its own reference to the channel because the thread may outlive the session. The keeper now has to be passed through ThreadedCamera and start_camera_stream, and the callers of those probably need a look. The test should check that stop() returns quickly while the thread is slow, and that the keeper still holds one thread after the session is gone. It should also check that stop_all with a bounded wait leaves none behind.